Finding which item tables hold items of a contact currently needs a whole query object on the contact editor. That query opens every matching row just to see whether any exist. The editor should answer "does any row exist" directly. The check must still leave aqMain untouched, so an open item editor keeps its record.

Right now TcEditForm builds its own engine::Query, m_itemSearch, in the constructor whenever DM exists. TablesWithItemsOf reopens that query for each item table it has not already added with a SELECT filtered on contact, tests recordCount() > 0, and closes it at the end. The query is separate from aqMain so that an item editor holding an aqMain record keeps it. But the form carries a query member only to ask a yes/no question, and it opens each result fully to count rows. I want a data-module call, HasRows, that runs the statement through the connection and reports whether it yields any row. It should read only the first row and move no query, which keeps the aqMain guarantee. That lets me drop the member, its construction in the constructor, and the trailing close().

HasRows joins the lines with newlines, like the other helpers, and hands the result to a connection-level hasRows. hasRows still has to be written. The header comments move onto TablesWithItemsOf so the aqMain guarantee stays documented. Tests should confirm that a contact with items in a table still reports that table, that one with none reports nothing, and that aqMain's current record is unchanged after the search.